In the key blank window, a note that cannot be stored when I leave the note box is reported once and then effectively abandoned. My next click can move to another blank, or I can close the window, and the typed text is lost without another try. Before any other action, and before the window closes, an unstored note should be stored, and I should be able to stay with it if it still cannot be. Also, returning to the box should show the note as stored now, since another program may have changed it.

Today `Text2_LostFocus` calls `SaveNote`, which goes through `SaveNoteOfBox`. A failure is reported once, and the comment in `ShowKeyBlankDetails` says the text stays in the box for the next leave. That only holds while `noteEdit_.Open()` is true. Once the box has been left, `editing` is false, so choosing another row shows that blank's note over the unsaved text. `done` saves only when `noteEdit_.End()` reports an open edit, so an unsaved note left behind earlier is dropped on close. `BeforeAction` returns void and cannot stop the action that follows. So the cause is that "not stored" is not a state any later code can see.

I want that state to live in one object shared with the vehicle window. I'll call it `NoteKeeper` and build it on `Text2`. It reaches the notes through a `NotesAccess` getter (database and table, null while the notes are unavailable) and gets the language through another getter, probably for its messages. `Begin(key)` starts a note under its key. `Leave(clickFollows)` runs on focus out. `Unstored()` says a note is pending. `Settle(editing)` tries to store it and returns false when the person chooses to stay with it. I could instead have kept `SaveNote` and added a flag in the window. But the vehicle window needs exactly the same behaviour, and the keep, retry and report logic belongs with the box, not in two copies.

`BeforeAction` becomes bool, and the `UserActions` lambda now returns its result. Actions inside `Text2` or its children pass straight through, because typing in the box carries on with its note. Otherwise, when no edit is open and `Settle(false)` fails, focus goes back to `Text2` and the action is dropped. That early return makes the old `&control == Text2` key test redundant, so only `Text1` stays in it. `done` settles with `true` whenever the edit is open or a note is unstored. If that fails, it refocuses the box and returns without closing. On success it ends the edit and turns `keyPreview_` back on. In `ShowKeyBlankDetails`, `Settle(editing)` replaces `editing && !SaveNote()`, and an open edit restarts the keeper under the new `currentNoteKey_`.

On focus in, a pending note keeps its text and key, so `Text2_GotFocus` returns early. Otherwise it computes the key, rereads the stored note through `ShowStoredNoteAnew`, and begins. That helper refreshes the notes database and re-runs `ShowNote` for the selected row. If the store cannot be reached it leaves the box alone and lets the later save report the problem. It does nothing without notes or a selection.

On focus out, I pass whether the reason was `Qt::MouseFocusReason`. A click probably means an action is about to follow that `BeforeAction` will settle, so the keeper can avoid asking twice. The exact division between `Leave` and `Settle` still needs a careful look against the keeper's code. The vehicle window gets the same treatment on `Text3`, and both headers drop `SaveNote`.

Tests should cover these cases. With a failing store, leave the box, then click another row. The person stays, focus is back in the box, the text is intact, and the key is still the original blank's. Closing with a pending note that cannot be stored keeps the dialog open. Once the store recovers, the next action or close stores the note under the original key and proceeds. Entering the box with nothing pending shows a note changed by another program. Typing in the box never triggers settling.